Counting clusters spends too much time and memory on remembering which stretches of the current file it has already counted. The set allocates a node for every cluster. The count should keep the same results with a much cheaper per-file record of counted stretches.

Today `m_spans` is a `std::unordered_set<std::uint64_t>`. `addCluster` packs each stretch into a span as `first << 32 | last` and asks the set whether that span is fresh. A node-based set allocates one node per insert, so a file with many clusters pays for one heap allocation per cluster. I will replace it with a small open-addressed table of its own, exposing only `insert` and `clear`. It keeps a flat vector of slots and probes linearly from a multiplicative hash. The slot count is a power of two, starting at 256 and doubling whenever the table would be over half full, with every entry rehashed on growth.

Zero marks an empty slot. That is sound because a cluster has two places, so `last` differs from `first` and the span can never be 0. I will note this in the comment. `clear` zeroes the slots only if something was inserted, so files without clusters cost nothing, and it keeps the capacity for the next file. The call site now takes a bool directly, and the `<unordered_set>` include goes. A test should check that repeated spans report not fresh, that results stay correct across growth past 256 entries, and that the table is empty again after `clear`.